Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the Desktop headers sit among the Support ones and QDir and QMimeData are misplaced among the Qt headers. Some long calls are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In the item actions file, the project includes have "Desktop/DefaultApplication.h" and "Desktop/SessionService.h" interleaved with the Support headers. Among the Qt headers, QDir comes before QDBusMessage and QMimeData comes after QQuickWindow. Sorted order puts both Desktop headers before Pasteboard, QDir after QDesktopServices, and QMimeData after QGuiApplication. In reveal, the QDBusMessage::createMethodCall call is hand-aligned to the opening parenthesis. The formatter instead breaks after the assignment and indents the call as a continuation. The same kind of drift appears in the tray, portal shortcuts, main and test-helper sources, so I am reformatting all of them together rather than fixing this one file.

This is purely a formatting pass. Nothing about behaviour changes: reveal still builds the ShowItems call to the FileManager1 path, appends the encoded URL and an empty string, and falls back to openOrSay(folder) either through the callback or when SessionService::call fails. I am running the project's formatter rather than hand-editing, so the result matches what it will enforce later. Reordering includes is only acceptable if no header depends on an earlier one being included first; the build should confirm that. No new test is needed, and the existing suite should pass unchanged.